The copy-as-plain-text and the two e-mail commands (email screen as text attachment, email data file as attachment) appear in the File menu and the toolbar today, but they are always greyed out and do nothing. On systems with no mail program, the mail commands should not appear at all, neither in the menus nor on the toolbar. Where a mail program is present, they should work from an open document window. Copy should put the window's report on the clipboard as plain text. Until this is done, users see features they cannot use.

Right now the document manager has a placeholder for ID_COPY_PLAIN_TEXT, ID_EMAIL_SCREEN and ID_EMAIL_DATA_FILE: an update-UI handler that always disables them. The menu builder, MakeMenuBar(documentOpen), always appends the two email items after the print entries when a document is open. MakeToolBar adds every button in its table. So the commands exist everywhere and work nowhere. The view now takes them over and needs a mail program to send through. The menus and toolbar need to know whether one exists.

I want to look for the mail program once, when CMainFrame is built, and keep the result there. FindMailProgram returns a string. If it is non-empty, I create a Mailer and hold it in a unique_ptr member. GetMailer returns null otherwise. Keeping it on the main frame fits because the child frames and the views already reach it as their parent. A child frame can dynamic_cast its parent to CMainFrame, and the view can do the same through parentFrame_. I prefer this to a global or a per-view lookup because every window then agrees on whether mail exists, and the search runs only once.

MakeMenuBar and FileMenu get a mail flag. The separator and both email items go inside one `if (mail)` block, so no stray separator is left above nothing. The main frame's own bar is the no-document bar, and that branch never showed the email items, so passing false there only spells out what already happens. The child frame passes whether its parent has a mailer. In MakeToolBar I skip the two email buttons when mailer_ is null. The check sits before the separator test, and it does not touch separators, whose id differs from the mail ids.

Enabling is the subtle part. The disabling handler can't stay on the document manager, or the view would have to win against it. Instead it moves to the main frame: with no active view, update-UI events reach the parent frame and the commands come out off. When a view is active, it binds its own update-UI handler, and that handler enables them. The view handlers still guard against a missing mailer by calling ShowNoMailSupport, even though the items should not exist then. A toolbar accelerator such as Ctrl+E could probably still route the command, and the guard costs nothing. Copy is not tied to mail, so it stays in the menu whatever happens. The view keeps its own plainText_ from its last draw, because another window on the same document may show a different level. Screen mail uses the document's report text and leaves the document untouched. Data-file mail passes an empty path for an unsaved document, whose file name is only its title.

The CDocManager placeholder array and its binding have to go. The header gains the mail flag on MakeMenuBar, an include for export.h, and the mailer member. I also add <string> and <utility> for the std::string and std::move in the constructor.

Tests should pin these down. With no mail program, neither menu bar nor toolbar contains ID_EMAIL_SCREEN or ID_EMAIL_DATA_FILE, and no separator is left dangling. With a mailer, the child frame's File menu has both items. With no document open, all three commands are disabled. With a view active they are enabled, and copy puts exactly that window's last report text on the clipboard.